When a receiver resumes a transfer, the "RESUME_TR" offset can arrive split across TCP segments. If the gap between segments is longer than the short quiet period, the sender takes a truncated number as the offset and resumes from the wrong place. The offset must be read whole.

Today the command reader collects the digits after "RESUME_TR" until a non-digit arrives, 19 digits have been taken, or `quietMs` passes with no new byte. The offset is the last thing the receiver sends before the data, so often no non-digit follows to end the number, and a short quiet is then its end. If TCP delivers the number in two pieces and the second piece comes late, the first piece is taken as the whole offset. That truncated value can still be a valid number, so the sender resumes at the wrong position. A longer quiet everywhere would slow down every resume. The reader cannot tell a valid offset from a cut-off one by itself.

So I give the reader an optional `offsetPlausible` callback and a `longQuietMs`. When the digits so far are implausible, it waits the long period, otherwise the usual one. With no callback, anything counts as plausible. The sender sets the callback, probably checking the offset against the file size. The timeouts struct needs a matching setting. Tests should pin three cases: a plausible prefix ends after `quietMs`; an implausible prefix waits for a late tail and yields the full number; with no callback the old behaviour holds.